Reading and writing from the main window run as one fixed transfer. The progress bar follows protocol step numbers, and the window has one title and label for the whole run. The checked write needs several phases: reading first, writing, reading back, and sometimes asking the user before it goes on. It has to put these together around that single transfer. The command-line tool drives transfers its own way. I want the main window to run any multi-phase transfer the same way the command line does. Each phase should get its own title and label, the bar should follow the blocks of the phase in progress, and there should be a clean point to ask the user. Protocol faults should get an explanatory sentence in the error message.

Right now `TransferController` holds a `link::TransferDriver`. `run` takes a single `ProgressTexts` and a `Starter` callback that kicks off `startRead` or `startWrite` on the driver. It watches `ended` during the start, so a transfer that fails at once returns without showing the window. If the start does not fail, it calls `exec` on the writing window once. The driver's `progress` signal sets the bar to the raw step, clamped to 1..196. `ended` stores the outcome and closes the window. This assumes one transfer with one title, and a step counter that happens to fit the bar's range. A checked write, with its read-first, write and read-back phases and a possible question in the middle, does not fit that shape.

I plan to run everything as a job: a read job, a write job, and the checked-write job. A runner that works from the port's data events and ticks will drive each one. The CLI is moving to the same runner, so the GUI and terminal share one engine and one way of describing outcomes. I could keep the starter-callback form and chain several transfers inside the checked-write code. But then every caller would have to do the orchestration again, and the per-stage texts and the decision point would keep leaking into the UI.

The new `run` takes the job, a function from stage to texts, and an optional `decide` callback. It loops until the job is finished. When the job waits for a decision, it calls `decide`. If the job is still waiting after that, for example because no callback was passed or the callback did nothing, it declines, so the loop can never spin. Otherwise it sets the label and title for the current stage, resets the bar to 1 and calls `exec`. For that loop to advance, the window has to close on a new stage, on a pending decision and on the end. So all three signals share one close helper, which only calls `done` when the window is visible. If `start` refuses the job, the loop is skipped and `lastOutcome_` comes from `job.outcome()`. The old code began with a `PortCannotOpen` default. I still need to check that a refused start leaves a meaningful failure in the job.

The bar keeps its 1..196 range, but it now moves with the blocks of the running stage: 1 + done*195/total. That gives 196 exactly when done equals total. When the total is zero, the bar stays at 1, which avoids a division by zero. The read job now owns its image. `StartRead` copies `job.image()` into `state.RadioImage` only after success, instead of pre-copying the current image in. The write job gets the debug mode as an option and the same encode-on-demand lambda as before.

For failures, the kind enum moves to the job outcome type. A `ProtocolFault` also appends the shared outcome sentence, so the main window and the CLI describe it the same way. A cancelled outcome still shows nothing. A close request checks `runner_.active()`, and `abortByUser` cancels through the runner. The header loses the `driver()` accessor, and its outcome type and comment change. The checked-write code should be rewritten on top of the job, with its own stage texts and decision. The CLI's `Radio` gets the runner, an interrupt watch and a language.

The tests should cover several points. The bar mapping at 0, partial and full blocks, and with a zero total. A job that stops for a decision with no `decide` is declined and does not loop. A decision that `decide` answers lets the job continue into its next stage, with new texts. A start that fails never shows the window and returns the job's failure. A successful read replaces the radio image, and a failed one leaves it unchanged.